Converting a long chart holds the whole chart text, the full list of unmerged step lines, and then the merged lines in memory all at once. On big charts that peak is far larger than needed, and building the lines is slower than it should be. Conversion should produce exactly the same merged step lines as today while never keeping the unmerged list around. The first merging pass should happen as lines are built, and the rest of the merging should pick up where that pass left off.

Right now ConvertChartToD2rStepLines takes a string_view into the chart data. BuildD2rStepLines fills a vector reserved to pad1's size, and that vector then goes through MergeD2rStepLinesFully. That function runs up to four MergePassFrom passes, each starting at the previous first merge, before falling back to MergeD2rStepLinesByWalking. The first pass only ever looks at the line it stands on and the one after it, and it skips whole beats. That means it can run as a streaming state machine fed one line at a time, so the unmerged list never exists.

I am adding a class that takes each line through Add and flushes with Finish. It records the output index of its first merge, so the remaining passes can start from there as the loop would. MergeD2rStepLinesFully becomes a thin wrapper over a shared helper that takes a pass count already done and a start. That helper also gives an entry point for "after the first pass". The builder becomes a template that feeds any sink's Add. The converter takes the chart string by value and frees it once the pads are split off. Separately, eight-cell runs with no "T" can be emitted directly as 32nd lines.

Edge cases are an empty input, a trailing standing line at Finish, beat skips that run to the end, and inputs where nothing merges, which should report kNoMerge. The test must pin three things over random and rest-heavy lines of 0 to 150 entries. Fed output has to equal ReferencePass. The first merge has to equal the first index where the output differs from the input, or kNoMerge when the sizes match. Continuing with the after-first-pass entry has to equal MergeByWholePasses.